Tests that check desktop notifications can't see which icon a notification asked for, or which id the fake notification server handed back for it. Tests need to record both, so they can check that a notification shows the app icon and that replacing a notification keeps its id.

The fake server's Notify takes the icon argument without naming it and throws it away. It appends a Call holding only replacesId, summary, body, actions and hints. It then computes the return value inline: the replacesId when it is non-zero, otherwise next_++. So a recorded call carries neither the icon nor the id the caller got back. A test can still see replacesId, but for a fresh notification that is 0, and the id it was given is lost.

I am naming the icon parameter and working out the id once, before appending, so the recorded id and the returned id can't drift apart. The Call struct gets icon and id fields at the end, so the existing brace initialisation keeps its order. The mutex lock stays where it is, which keeps the next_++ and the append atomic. A test should pin down that a first notification records a new id, that a replacement records its replacesId as the id, and that the icon path comes through unchanged.